Reader errors from the built-in #inst and #uuid readers, and EDN read errors, do not carry the exception class JVM Clojure raises. Every complaint other than duplicate-key and number errors becomes a RuntimeException. The EDN reader also keeps its own separate class mapping. Both paths should report the JVM's classes for the same messages, so code catching specific exceptions behaves as it does on the JVM.

Right now `read_error_class` sits in an anonymous namespace and maps only two message families. "Duplicate key" becomes IllegalArgumentException and "Invalid number" becomes NumberFormatException. Everything else is RuntimeException. The EDN reader repeats the duplicate-key check inline instead of sharing this mapping. The #inst and #uuid readers are being changed to fail with the JVM's own texts "class X cannot be cast to class java.lang.CharSequence" and "Assert failed: (string? form)", and #uuid already fails with "Invalid UUID string: ...". So the mapping has to recognise those texts as ClassCastException, AssertionError and IllegalArgumentException.

I am taking the function out of the anonymous namespace and declaring it in the header, so EDN's `read_value` can call it instead of keeping a second table. Choosing the class by message prefix is fragile, but apart from the place the reader had got to, the message is all a ReadError carries. The ClassCastException match needs both the "class " prefix and " cannot be cast to ", so other messages that merely start with "class " stay RuntimeException. Tests should check the class raised for each message, both through the reader and through EDN.